The day file's write entry point takes a long positional list of eleven same-typed doubles, plus the gust time and a floating-point record type. Callers in the link, the maintenance port and the tests each repeat the order by hand, so a swapped argument compiles silently. We want one named record handed to the day file, with an integer record type, and every caller updated to match.

Right now clsCore_ReportFileA::WriteData takes exist, date, Rain, Temp, Humi, Atmo, WDir, Wind, MaxWind, MaxWindDir, Sun, DPoint, GTemp, MaxWindTime and DType positionally. It rebuilds ObservationValues through ObservationOf and rounds DType half-even into int16 with a clamp. The argument order (Rain first) differs from the field order of ObservationValues, and that mismatch is where mistakes creep in. StoredRecordValues in the day-file interface duplicates the same fields again, with a double DType. I want one ObservationRecord that holds exist, date, ObservationValues, MaxWindTime and an int16_t DType, and WriteData should take that. With DType already integral, ToInt16HalfEven and its cmath and limits includes can go. The sources already give 1, 3 or 6, and PrepareStoredRecord gets it from intervalCode.

Other places have to follow. The StationDayFiles interface and ReportFileDayFiles drop StoredRecordValues. PrepareStoredRecord fills the record and sets the date from the decoded time. The benchmark-style StoreRecord and this test helper build a record with designated initializers. In the helper, RecordOf maps each Obs field by name and Store's dtype becomes int16_t. The month report's call has a different shape, and I still need to check that it compiles against the month file's own WriteData. Tests should confirm that every field lands in its own column and that the gust time is still taken round the clock.